The install test and the on-screen test each build their own fake home folder for the program. Each creates the config, share and runtime folders, works out the versioned data folder, and writes a near-identical live-mode Lumivo.ini with free UDP and internal ports plus one neutrino box. The copies already differ slightly, since the on-screen one adds hide_taskbar. Any change to the settings format or folder layout has to be made in several places and can drift. I want one shared way for tests to prepare a program home, write live settings and read the log.

Right now InstallTest owns a TempFolder named "lumivo-install". In SetUp it creates the config, share and runtime subfolders and sets Data to the "Lumivo v" LUMIVO_VERSION folder under config. Its Log() reads Data / "Lumivo.log". The run test then streams a hand-written INI into Data / "Lumivo.ini", using FreePort() twice for broadcastport_udp and internal_port. The on-screen test does the same setup and also calls fs::create_directories on the data folder. Its INI is the same apart from an extra hide_taskbar=1 line. This duplication is why the file needs fstream and FreePort.h.

I'll move all of this into a testsupport helper, TProgramHome, in ProgramHome.h. It holds Home, Data and Log(), and its WriteLiveSettings takes an optional string of extra [General] lines. I'll use it as a protected base of InstallTest rather than as a member, so the existing uses of Home, Data, Log() and Prefix in the test bodies stay valid unchanged. Prefix must still initialise from Home / "prefix". That works because base classes are built before members. The on-screen test uses it as a local object and reaches home.Home.Path.

The helper has to keep a few things the inline code did. It must create the config, share and runtime folders, and create the data folder before writing the INI, since the install test only ran fs::remove on the log. Each call must draw fresh free ports. The extra lines must land inside [General], before [Counter]. I'm not sure the TempFolder name is still per test, so that needs a check. The existing assertions on the live-mode log already cover this, and the install and on-screen tests should pass unchanged. Other tests that copy this boilerplate probably need a look too.